Several minigame scene tests each write the same inline helper that builds a PlayerView, asks the scene to describe itself, and keeps only the sprites with a given name. That copy-paste is easy to let drift. The pitching test should share one helper with the other scene tests.

In ThePlayerSeesTheGaugeAsDrawn, the `seen` lambda fills a PlayerView through mImpl->DescribeForPlayer. It then loops over view.sprites and collects each PlayerSprite whose name matches. The fly scene test carries the same lambda but over a const char* name, and the daruma test has a similar one. I am putting a template, mgtest::SpritesNamed(scene, name), into the shared test fixture header next to the other mgtest helpers. That header has to include PlayerView.h.

I am using a free template and not a fixture method because each test has its own fixture with its own mImpl type. A free function templated on the scene type serves all of them without a common base. I keep the `seen` lambda in each test so that the assertions below it read the same as before. The fly test passes a const char*, which converts to the helper's std::string parameter, so that call site works too. The help-screen check that expects empty sprites stays as it is. The existing assertions should keep passing unchanged, which shows the behaviour is the same.